`sigfis mostrar` parses its arguments on its own. It handles help, parse errors and a wrong number of files in its own way, apart from the other subcommands. When a user passes both `--linha` and `--chave`, it prints only the bare usage line and exits with 2, with no word on what was wrong. The wanted outcome: help, errors and argument-count problems behave the same as in the other subcommands, and the both-options case names the conflict. The headers for the month run have also moved under `run/`, and this file must follow.

Today `comandoMostrar` adds its own help option and calls `p.parse(args)`. On failure it prints `errorText` plus the usage string and returns 2. It prints `helpText` and returns 0 on `--help`. Then one combined check rejects anything other than exactly one positional argument and also rejects `--linha` together with `--chave`. Both cases print only `uso` and return 2. Every subcommand probably repeats this boilerplate, each with small differences, and the combined check hides which rule the user broke.

I'll move the common part into a shared `analisaOpcoes` in `cli/cli_opcoes.h`. It takes the parser, the args, the command name and the minimum and maximum positional count, here 1 and 1. It returns a non-negative exit code when the command should stop, which covers help, parse errors and a bad argument count. The caller returns that code as is. I'm dropping `addHelpOption` here on the assumption that the helper adds it, so that needs checking. Only the rule specific to `mostrar` stays local: `--linha` and `--chave` together now print "Use --linha ou --chave, não os dois." before the usage line and still return 2. The include of `validation/run_check.h` becomes `run/month_run.h`, in line with the other moves to `run/`.

A test should pin down several cases. `mostrar --help` exits 0 and prints help. No file, or two files, exits 2. An unknown option exits 2. `--linha 1 --chave X` exits 2 with the new message. A valid single file with `--linha` still shows the record.